The demo world offers templates only for the tutorial's player and the two scientists. A new game needs its own player soldier, "if_idyl_player": the same composite-bodied, sword-armed Idyl as the tutorial's, but carrying the default idle script the player would otherwise choose. Without it, a new game has no suitable player body to spawn.

The header names the three demo templates by constant, and the writer's Kind table builds each one: the tutorial player with a sword and no scripts, the hostile scientist with a sword, and the neutral one with no sword. The scientists get DemoCreatureScripts in slots 0 to 3 through the scripted flag. A new game's player differs from the tutorial one only in having an idle script. A boolean can't carry that, so I give Kind an idleScript field that Fill writes into CreatureData::kIdleScript when it is non-null. The value comes from SelectPlayerScriptPanel's first script name, so the template matches what the selection panel offers rather than a copied string.

The header gains a constant, kNewGamePlayer, for the template name, and its comment now lists the fourth template. Every existing Kind entry needs a nullptr placed in the new field so its values don't shift by one position. A test should check that the written "if_idyl_player" has the idle script in slot 4 and a sword in hand, and that the other three templates have nothing in that slot.